The end-to-end tests cannot close the app's window the way a user does with the window manager's close button. The xdotool we drive cannot send that request. Without it we cannot check that a window-manager close also leaves nothing beside the database and keeps the stored settings.

Today VirtualDisplay can only drive the app through xdotool, by running it against the display and capturing its output. That covers input and window queries. It cannot deliver the WM_PROTOCOLS client message with WM_DELETE_WINDOW that a window manager sends when the close button is pressed. So the database ending test can kill or signal the app, but it cannot exercise that ending. I will talk to the display directly through Xlib. I open m_name, build a ClientMessage to the window id (which arrives as xdotool's decimal string, so I parse it with stoul), send it, sync so it is flushed, and close the connection. I return false if the display will not open or XSendEvent fails.

The header already has the declaration, and the build probably needs to link libX11; that still needs a look. A non-numeric window id will make stoul throw, which is acceptable in a test helper. The database test is already refactored so that a new close ending can reuse recordAndCloseTheSettings and expectTheDatabaseAlone. A test should pin down that this close leaves nothing beside the database and that the settings row survives.